When the database file is swapped out from under an open connection, for example by restoring a backup or renaming a copy over it, the recovery reopens the same connection text. That text now names a different file. The workstation then carries on silently in another database, or does so after asking the operator.

This must never happen. Whichever routine meets the lost connection (AbrirRecordset, EjecutaConsultaSQL or ExisteEnTabla), the program should show one critical box. The box names the database and server, says the file was moved or replaced while open, tells the operator to close the program on every terminal and reopen it, and then ends the program.

Today the recovery tests simulate a lost connection with replaceFile, which renames a copy over the database file. The code under test then reopens the same text and carries on, and the tests assert that it does. AbrirRecordset reopens silently three times in a row. A statement runs after the reopening. ExisteEnTabla reopens without a dialog. That behaviour is exactly what I want to forbid, because the file the text reaches afterwards is another database.

The connection layer now remembers the file a session had open when it left its path, stored as device:inode together with the opening text. An open of that same text then has to reach that very file, and it is refused otherwise. Connection::fileReplaced() reports such a refusal. On the DB_Dll side, ReintentaConectar clears gOpenFlag as before. After that, if gCnn.fileReplaced(), it calls a routine that shows the box and calls rt::EndProgram. So any routine that goes through reconnection ends the program instead of asking or giving up.

That change breaks the meaning of replaceFile in the existing tests. They still need a lost connection whose reopening succeeds, and the realistic case for that is the file moved away and put back with its -wal and -shm removed meanwhile. That is what another program does when it opens a copy at the path and then closes it. So I add a loseTheLog helper to the fixture. It renames the file aside, removes the log and shm, and renames the file back. Every test that relied on "lost but reopenable" moves to it: the three silent reopenings, the statement after reopening, the build scope where the flag stays, statements given up after three reopenings, and the existence lookups. I keep replaceFile with its new documented meaning: the reopening is refused.

One expectation changes text. The existence lookup that hits three reopenings still shows an AbortRetryIgnore + Critical box titled "Aviso al Operador". With loseTheLog, though, the prompt probably reports the work-cut or moved-file condition rather than an unreachable file. I'll look for "moved or replaced" instead of "cannot be reached", and confirm against the actual message the connection raises.

The new test has to pin down the whole contract across all three entry points, because each reaches recovery by a different path. I run them in a loop with SCOPED_TRACE and build a fresh DB_Dll for each, since the program-end throws mid-routine and would leave state behind. The box text reads gDBName and gServidor from DB_Dll::shared(), not from the instance, so the test sets those on shared() to known values and compares the full prompt, CRLFs included. The other checks for each routine are these:
- exactly one more dialog than before the replacement;
- title "AVISO AL OPERADOR" and style OKOnly + Critical;
- rt::ProgramEnded thrown;
- gOpenFlag false afterwards;
- gCnn.fileReplaced() true.

Counting dialogs from a baseline rather than from zero guards against earlier loop iterations. Answering OK up front keeps the fake dialog queue satisfied.

Edge cases to keep in mind are the build scope and ExisteEnTabla's two-failure Yes/No question. In the replaced case no question should ever appear before the box, and the strict count of one new dialog enforces that. The test needs functional, utility and vector for the table of named lambdas.